Reading and writing typed binary values on the plain memory stream costs more per value than it should. Every call asks for the stream's dynamic type again before it may copy the bytes straight into the buffer, and the buffer copy makes the compiler reload the stream's members afterwards. Engine files are made of many small values, so this overhead adds up. The per-value cost should drop, while the bytes, position and length stay exactly as they are today, and derived streams and text mode keep going through the virtual byte operations.

Right now each typed write or read goes through putDirect or takeDirect. After a bounds check against mCapacity or mLength, both call isDirectMemory, which on little-endian builds compares typeid(*this) with typeid(KaStream) and checks that mMode is Binary. On any other byte order it simply returns false. That comparison runs on every value, yet its answer cannot change for a given object unless the mode changes. A second cost is that the stores after the memcpy go back through mPosition and mLength. The compiler has to assume that a store into mData could land inside the stream object itself, so it reloads those members.

I want to work the answer out once and keep it in a small member: unknown, yes or no. I cannot fill it in from the constructor. While the KaStream constructor runs, typeid(*this) is KaStream even for a derived stream, so a derived stream would wrongly be marked direct. That is why the answer is found lazily. The fast path only accepts the cached "yes". On any miss, writeTyped, readTyped and the bool overloads call findDirect before falling back to writeValue or readValue. findDirect does nothing once the answer is known. The first typed operation on a fresh stream therefore always takes the byte path. That is correct, because the fast path is defined to give the same bytes, position and length as the byte path. setMode has to reset the answer to unknown, since the mode is part of it. clear() leaves the mode alone and so can leave the answer too. I also compare the type_info objects with == rather than comparing their addresses, which is the documented way to ask the question.

For the aliasing cost, I read mPosition, the computed end and mLength into locals before the memcpy in putDirect. I then store end into mPosition and, when it is greater than the saved length, into mLength too. In takeDirect I store the new position before the copy out of the buffer. Reading the members once and storing them without a reload keeps the generated code tight. I'll add a comment saying why, so nobody folds the locals back into member accesses later.

Other places need to follow. The constructor's initializer list must set the new member to unknown. The header comment that points readers to isDirectMemory should point to putDirect instead. Any copy or assignment of a stream probably needs a look, because copying a cached answer from one object into another of a different dynamic type would be wrong. In the string class, assignBytes gains an optional capacity, and appendBytes on an empty string reserves kMinimumAppendCapacity. A text that begins with an append is likely to keep growing, so this avoids reallocating on every small append. It is a separate small saving that belongs to the same effort.

The edge cases I want covered are these. Big-endian builds must never take the fast path, because findDirect sets the answer to no there. A value that would grow the buffer past mCapacity, or read past mLength, still falls back, and it asks findDirect, which does nothing once the answer is known. A stream created in text mode and later switched to binary must start using the fast path after the switch. A binary stream switched to text must stop using it.

Tests should pin down a few things. The bytes, position and length after a mixed run of typed writes and reads must match what a derived stream produces through its own byte operations. A derived stream's overridden writeData and readData must still see every typed value, including the very first. Switching modes back and forth must give correct output each time. Writes that land at the capacity boundary, and reads at the length boundary, must behave exactly as before.